Today the acquisition cycle never evaluates per-board alarm limits. It also never drives the alarm switches and relays on the board's port, and it never sounds an alarm. Each board needs its alarms to be checked every cycle and acted on, so that a channel leaving its limits is noticed while measuring.

Right now MainWindow owns the acquisition controller, the board link (logger only) and the data network. AcquisitionController::Tick builds each board's CycleInputs, runs AcquisitionTick and applies the outcomes to the pages and memos. No alarm state takes part in this. I plan one alarm controller per board, held in a fixed array sized kBoardCount in MainWindow. The alarm sound is shared and owned as a unique_ptr, because one sound serves every board. Each controller is created in the constructor after BuildControllers. It is parented to the window, so the array holds raw pointers. It gets the chart page, the relay and digital-output checkboxes, the state, the status bar, the client memo, and the board's port. The port is null where boards_ is absent, since editions without ports still need limits.

AcquisitionController takes the array through SetAlarms. It feeds each controller's Inputs into InputsOf and calls ApplyCycle only for boards that have an outcome. Both paths check for a null pointer. The header needs forward declarations, and probably std::array. A test should pin down that a board with no outcome gets no ApplyCycle call, and that a null port is accepted.